When a block holds fragments side by side, such as the cells of a table row, and the first one runs over several pages, the second one does not start beside its own first line. It is placed in flow order, after the first column has finished. Instead, each column should start on the page where its layout top falls and continue onto the following pages beside the other column. Content after the row should come below both columns.

Today the walker only ever fills the last page. `emit` and `place_positioned` push onto `pages.back()`, and `start_page` appends a new page unless the page limit has been reached. A fragment whose layout top lies above `prev_bottom` gets its place from `place_at` relative to the cursor on the page in progress. So a right-hand cell that begins at the same layout y as a left cell, which has already spilled onto page 3, cannot go back to page 1. I will track a `current` page index. I will also record, per page, where the flow starts there, as a layout top and a top on the page. `advance` sets this for the first placed fragment of each page. `start_page` resets it after carried rows, because those are not flow. With that record, a fragment that would land above the top of the page in progress can rewind to the last earlier page whose flow starts at or above it. When the fragment belongs on the page in progress, it is placed below as before. Later, `start_page` moves on to the already existing next page at its recorded flow start instead of appending a page. The walker's state is saved beforehand and restored afterwards. The callers that walk children still need a look so they rewind and resume around such fragments.

The test should use a 100-high body with a leading block. It puts a 25-line left column and a 12-line right column in one row, then a trailing block. It should pin three pages and identical line tops on page 1 for both columns. The right column should have lines at 0, 10 and 20 on page 2 and the left column ten lines there. The trailing block should come last on page 3 at 60, below the six remaining left lines.